When a save from the selection window stores nothing, it still leaves its mark on the record. That happens when the master-file write fails, for example because the file is write-protected. The files-done and standard-done counters stay raised, and a prepared extra line for a multi-selection stays in the matrix with its row current. Every retry raises the counters again. A failed save should leave the counters, the rows and the row on screen exactly as they were before it began, however often it is tried, so that a later save that succeeds counts correctly.

Today the `cmdTarolEs_Click` and `cmdUseless_Click` handlers bump `nStdDone` and `nFilesDone` before `Save_And` runs. For a multi-selection, `cmdTarolEs_Click` also raises `nMultiProc` and prepares a new line past `nFiles`. `Save_And` just returns when `storeRow()` fails, so all of that stays behind. The full-record branch already reverses part of it by hand, but a refused or failed write reverses nothing.

Reversing each increment at every return point would be fragile. I'd rather take a snapshot of `nFilesDone`, `nStdDone`, `nMultiProc` and `curRow` when a save starts, in a `noteSaveStart` call placed just before the counters are raised in both click handlers. `Save_And` restores it through `undoSaveStart` when `storeRow` fails, and drops it on success. The full-record branch can restore from the same snapshot. Restoring the counters alone is not enough when an extra line was prepared. If `nMultiProc` changed and `curRow` lies beyond `nFiles`, I clear that row's cells up to `recordEnd` and reset `curRow` and `newLineOrigRow`. If `nMultiProc` was 0 before, I also blank the file-name cell of row `nFiles + 1`.

While I'm here, `openRow` has to call `recordClosed` with the new two-argument form. The remark save also needs to refuse when no sequence row is open, so text does not land on the title row. Tests should cover this: two failed tries on a read-only master leave `nStdDone` and `nFilesDone` at 0 and `curRow` at 1; a failed multi-selection leaves `nMultiProc` at 0 and row `nFiles + 1` blank; once write permission is back, one save counts once and moves on.